The language layer's free functions still use capitalised names like OpenLanguageDatabase, LanguageDatabaseOpen and the key marker TextKey. They stand out against the lower-camel-case naming the rest of the project is moving to, where helpers such as the reset functions, loadRtfFile and the local-pane helpers are being renamed at the same time. The language functions should follow the same convention everywhere they are declared and called, including the tests. The check that every text key exists in every language must keep finding the keys that are marked for later lookup.

The language header declares a constexpr marker that returns its argument unchanged, plus the open and is-open functions for the read-only language connection. Callers in the start dialog, the test support's chooseLanguage, the file-properties code and the local pop-up menu use the capitalised forms. The language test file calls OpenLanguageDatabase in several places: the parameterised lookup, lookUpsInARow, the missing-file check, databaseIsReadOnly and everyKeyInEveryLanguage. It compiles only while those names exist.

Most of this is a mechanical rename, but one part is not. everyKeyInEveryLanguage walks the source folders core, shell, localpane, serverpane and platform. It gathers keys with a regular expression that matches either GetText or TextKey followed by a quoted key, with an optional QStringLiteral wrapper. Once the marker is called textKey, the old pattern stops matching the marked keys, such as the FRMPROPERTIES_ rows and FRMPULOC_ messages. The test would still compile and probably still pass, because it requires only more than 40 keys and GetText calls alone likely clear that bar. So it would lose coverage with no visible error. The pattern and its comment must say textKey.

I am not adding a compatibility alias with the old names. An alias would keep both spellings alive, and the scan would then need to match both. A clean rename leaves one spelling and lets the compiler find every stale call. GetText, CloseLanguageDatabase and LanguageTable keep their names in this step. The test uses them as they are, so I leave those call sites alone and do not widen the pattern to match more than the marker.

Other call sites need a look beyond the ones I know of. Any other use of OpenLanguageDatabase, LanguageDatabaseOpen or TextKey, for example in the server pane or the platform code, must be renamed too, or the build breaks. The regular expression needs particular care. A stray TextKey left in a file that is only scanned, and not compiled in the same way, would no longer be matched.

For the tests, the existing cases already pin down the behaviour. The lookup table is checked, a missing database is not created and every text reads "########", and the connection refuses a DELETE. After the rename they should pass unchanged. The check worth confirming is that everyKeyInEveryLanguage still collects the textKey-marked keys, so that a key missing from a language table still fails the test.